The support report written from the command line only carries the support room's own card verdicts. It says nothing when a card runs firmware older than an image in the configured firmware folder. It says nothing when a stored local device mapping names a card the station no longer has. It also does not admit that the online version list was never consulted. Support staff reading summary.txt therefore miss the common causes of "my card does not work after the update". The command-line report should state these findings in the same words the window's report uses.

The command-line test today checks a single summary line: the power-cycle verdict for /dev/vdaq2. The report constructor is changing from taking a tree-text function to taking a Sources bundle. That bundle carries the tree text, a per-card firmware check, a mapping check and a list of what could not be read. Whatever builds the report for the CLI path therefore has to fill those sources, probably through the same SupportReportSources::oMake(nullptr) factory the library test uses. With no window behind it, it passes no version list. The summary then has to say "version list not checked" rather than stay silent, because staying silent would read as "firmware up to date by the server's list".

I want the CLI test to prove the sources are actually wired, not just compiled. It should plant a local mapping vdaq0 -> vdaq7 through DrvRegWriteString under "DevMap Local". It should point the VdaqControl preferences' FirmwarePath at a fresh folder, and generate an EonExtSH version 3 image there with vdaq-sfwgen. The first simulated card reports Star-Hub 1.02, so the firmware check should flag it against that file. No card sits at vdaq7, so the mapping check should say it no longer fits. Setting the preference through QSettings with the organisation and application names is the simplest way to reach the stored setting. I still need to confirm those names match what the program reads.

I'm matching on substrings rather than whole lines. The mapping line carries a tail, "so the driver cannot use the local mapping", in the library test's scenario where the mapping is switched on. The window test, whose mapping is off, only checks the line up to "no card is at vdaq5 now". I don't want the CLI assertion to depend on whether the mapping switch is on. So I stop at "no card is at vdaq7 now". I loop over the expected fragments and print the whole summary on failure, which makes a mismatch readable.

Edge cases to keep in mind: the generator must finish and exit 0, so I verify both before running the cases. The temp folder is shared with the existing zip-path case, so the firmware subfolder must not collide with "a-folder.zip". The mapping and preference writes persist into the test's settings store. The other cases, which expect stderr only, should be unaffected, because they fail before collecting.